The game's rules currently push Messages and cues straight into the desktop window as they happen, and each front end works out for itself how the game state turns into what the controls show. The desktop window and the web page each repeat that mapping: which numbers go where, the ink colours, and the rule that the sacrifice box is rewritten only after a restart. The web page also cannot replay a handler's Messages and cues in order with the screen the player should see behind each one. The screen both front ends show should be worked out in one place, so they cannot drift apart.

Today Form1 is both the main window and a rules::MessageSink. It owns a rules::Game built with the cue player and with itself as the sink. Each of the ten button slots, Command1_Click through Command5_Click, calls the matching Game handler and then refresh(). When the rules raise a Message, they call Form1::show, which refreshes every control from the state before it opens the modal box. The window also carries its own bookkeeping. It keeps a pointer for every status label and line edit, standardInk_ for labels no rule has painted yet, and sacrificeWritesShown_, so that Text1 is overwritten only when a restart has written it. The web side repeats all of this in stateJson: its own table of names to numbers, its own ink names, and its own sacrificeWrites counter for the page to compare.

That duplication is the problem. The rules and the screen are tied together through a callback into a widget, so the web side cannot run a handler and get back what happened in order. It only sees the state at the end. Any change to how a control is drawn has to be made twice.

I'll put a midend in the window layer that owns the game state. Its press(name) runs a handler and returns an optional HandlerRun: the ordered steps, each a cue by name or a Message with the Screen behind it, followed by the Screen after. A Screen lists each status control by name with its text, TextColour ink, visibility and a write flag, plus the picture on show. The other option the code suggests is to keep MessageSink and have the web side implement it as well. That fits poorly with a page that sends one request and gets one reply. A recorded list of steps serialises cleanly for the web and is just as easy for the window to replay.

Form1 then stops being a sink and stops owning a Game. The ten slots collapse into press(std::string_view), which drops a run when the midend returns none, probably for a name it does not know. Form_Load plays out start(). playOut walks the steps. It draws the behind screen and shows the box for each Message through showMessageBox, and it presumably hands each cue to cues_. At the end it draws the after screen. Instead of named members, findShownControls collects a DrawnControl per shown name: its widget, the standard ink read before any rule paints it, and the ink last applied. drawnControl(name) finds one. The constructor draws midend_.screen() straight away. That opening screen has to fill the sacrifice box the way the old explicit setText of gisei did, and after that only a restart should set write for it, so the player's typing survives. ControlLayout::find gives name lookup, and the button table probably drives which names reach press. On the web side, stateJson becomes screenJson plus runJson.

The edge cases are these. An ink of "standard" must restore the control's remembered colour rather than a fixed one. A hidden control must stay hidden. A control whose write is false must keep whatever text it has. Messages raised one after another in a single handler must each show their own intermediate screen.

Tests should check that a press yields cues and Messages in the order the rules raise them. Each Message's behind screen must match the state at that moment. The after screen must match the final state. The sacrifice write flag must be true only on the opening screen and after a restart. An unknown button name must return nothing. runJson must produce the steps array with cue or message entries, each message carrying behind, and then after.